In the edit-favourites dialog, the preset list's columns are cramped and uneven. The preset number sits close to the red marker for the current preset. The frequency and band columns are sized inconsistently and can run into one another. The dividers don't line up well with the text beside them. The list's minimum width also isn't tied to the proportional column layout, so the name column can end up with less room than intended. I want each column to have clear, consistent bounds, the dividers to sit in the gaps, and the minimum width to leave room for about 24 characters of name.

`PresetRowDelegate::paint` lays its columns out on a 400-unit scale through the `x` lambda, which returns an absolute position: `r.left()` plus a scaled offset. The number column builds its rect correctly, with a width of `x(40) - x(14)`. The frequency rect passes `x(62)` and the band rect passes `x(30)` as widths. Those are positions, not widths, so their extents depend on `r.left()` and do not mean what the numbers suggest. The name rect uses `r.right() - x(146)`, yet another form. The dividers are at 40 and 140. The number column ends exactly on the first one, so the text can touch it. The marker square starts at `r.left() + 3` and is at least 4 pixels on a side, so it sits close to the number starting at unit 14.

I'll add a small `column(from, to)` helper that builds every rect from two unit positions. That way no width can again be written as a position. I'll also share a single alignment value. The layout becomes: number 16–44, divider at 46, frequency 52–122, band 126–150, divider at 156, and name 162–400. This gives the number more clearance from the marker and the frequency more room than before. Each divider now has a gap on both sides. I'm keeping the proportional scheme rather than switching to fixed pixel columns, because the dividers already work in units of `r.width()`.

The minimum width is the other half of the problem. It currently adds the advance of "00 | 000.000  FM | " to 24 'n' characters. That sum assumes fixed-width leading columns, but the columns scale with the list. I'll instead make the name column's 238 units hold 24 'n' characters. That means scaling the advance of those 24 characters by 400/238, and I'll leave a comment saying the name column takes about 60 % of the list. Integer arithmetic truncates slightly, which is acceptable at this size. The fixed height stays as it is.

A test should check that, at the minimum width, the name column built from unit 162 to 400 is at least as wide as 24 'n' characters. It should also check that consecutive column rects don't overlap and that both divider positions fall between neighbouring columns. One edge case is a row whose `r.left()` is non-zero, since that is exactly where the old position-as-width rects went wrong.